When the Control Web output is chosen from the menu, the netlist call only writes a log line and answers, so nothing is prepared for the Control Web files. The export needs the netlist's constants converted into their items' value texts, including the project checksum. It should not produce any netlist or LMKOMUN lines, so that the Control Web files can be built from up-to-date item values.

The netlist walker already visits every node. For each object it calls Constants, which converts each constant into its item's value text, fills in the checksum item on the project node, and then calls WriteComOrder. After that it goes on to UserItems, Wires and the listing separator. Listing and Komun are the only two modes, and each writes text to out_. The Control Web path needs only the conversion step.

I add a third NetListMode, Constants, and store it as a constants_only_ flag next to listing_. With the flag set, the walker stops after Constants for each object and skips WriteComOrder, while the conversion and the checksum assignment still run. I prefer this to a separate walker because a copy would drift away from the node lookup and the instance handling that are already here. A small entry point, ConvertNetlistConstants, hands WalkNetlist a throwaway ExportText so that callers don't need a buffer. The menu's CW branch can then call cw_output_.NetList in place of the log stub. A test should check that Constants mode leaves the output empty, sets the checksum text on the project item, and still converts constants on nodes whose instances are known.